Several windows and dialogs show text that never gets translated: it is wrapped in the project's own helper, so the usual Qt translation tools probably do not collect it into the catalogue. The save-details dialog also has a Close button that stays in English whenever Qt's own translation files are not installed. All user-visible text in the save status bar, its details dialog, the volume chooser, the main window and the update-check panel should come from Lumora's catalogue, so that a localized build is localized throughout.

Right now SaveStatus builds its "Details…" button, the details dialog title, the intro label and the "(nothing was logged)" placeholder through `localized()` from platform/Localized.h. The same helper is used in VolumeChooser, MainWindow and UpdateCheckPanel. Since it is our own wrapper, lupdate probably does not recognize it as a translation call, so these strings never reach the .ts files. The Close button in `showDetails()` takes its text from QDialogButtonBox's standard button, which means the label depends on Qt's own catalogue being installed.

I could teach the extraction tooling about `localized()`, but calling `QCoreApplication::translate` directly with one fixed context, "Lumora", is more plain: lupdate understands it without any setup, and every file then looks up the same context at runtime. So I replace each `localized(...)` call with `QCoreApplication::translate("Lumora", ...)`, swap the Localized.h include for QCoreApplication, and set the Close button's text from our own catalogue. UpdateCheckPanel already sets its Cancel button's text explicitly, so I keep doing that there and convert that call too. The source strings include "…", so they must stay UTF-8 literals, and the context string has to be spelled the same everywhere or lookups will quietly fall back to English. `.arg()` placeholders in the MainWindow titles still work once the call changes. Whether Localized.h is still used anywhere else needs a look before I delete it.

A test should load a translator for the "Lumora" context and check that the save-details dialog's title, intro text, empty-log placeholder and Close button all come out translated. With no translator loaded, the English source text should appear. The object names such as `saveDetails` and `saveDetailsButton` are not touched, so existing lookups in the tests should keep working.